The name `spec` is used for unrelated things: in the main window test's image helper it holds ImageMagick command-line arguments, while elsewhere it means a button description. This makes the code harder to read. Rename these locals and parameters so each name says what it holds, with no change in behaviour.

In `MainWindowTest::Image`, the second parameter is called `spec`. It is only pasted between the `ImConvert()` program and the quoted output path before the string goes to `testing_support::Run`. It is really a set of convert arguments, not a specification. Meanwhile, the button-row builder loops over `ButtonSpec` entries with a local also called `spec`, taken from the `specs` array. Reading both suggests a shared concept that does not exist. Calling the test parameter `args` and the loop element `entry` removes that confusion. It also keeps the loop variable from looking like a near-duplicate of `specs`.

This is purely a rename. Callers of `Image` pass the argument by position, so they should not need edits, though I will still check for any that rely on the old name. In the loop, every use of the old name has to move to `entry`: `name`, `text`, `icon`, `value` and `tip`. No new test is needed. The existing window tests building and passing unchanged is the check.